When sending to a caliper, the first wait for an answer has no time limit. If the user has not yet started the device's receive function, nothing tells them that the device is silent. The transfer should still wait without limit, but the user should be told once the wait has gone on for a while with no answer.

Today ReadByte loops forever in slices of kWaitSliceMs. Each pass pumps the thread's messages and checks the run flag, then waits on the line and takes a byte. On an untimed wait the only way out is a byte arriving or the run flag being cleared. GetAnswer leaves the first wait of a send untimed so the user has time to start the caliper. That is intended, but it means the observer learns nothing during what can be a long silence. I will add a HintIfLate call on every slice, next to the run-flag check, so the observer is told once kNoAnswerHintMs has passed.

I put the hint in ReadByte, not in GetAnswer or AwaitAck, because the untimed wait never returns to those until a byte comes or the run flag is cleared. ReadByte's slice loop is the only place that runs periodically. HintIfLate has to decide cheaply when to act. It should act only before peerAnswered is set, and only once per send. A test should pin down three things: the hint fires once after the threshold, it does not fire on timed waits or after the peer has answered, and quitting still works while the wait goes on.